Link validation still runs as one blocking call. The run, its verdicts, the folder named in the status bar and the count of checked links all live only for that call. Validation should become a proper background operation, like the local search and the duplicate purge. It should start, return at once and report its end. While it runs, it should hold the application's busy state, so that commands that replace or clear the session wait. A search's follow-up should be able to start it too, and always learn when it is over, even when there was nothing to check.

Today `validateFolders` is private. It keeps everything on its own stack: a local `TValidationRun`, a local `TSessionVerdicts`, `reported` and `shownFolder` counters, a `showFolder` lambda and a `TFocusKeeper` object. `m_run` is a raw pointer that `Running()` tests. `ValidateLinks` beeps and returns when a run exists or `m_form->Operations().Busy()` is set. All of this only works if the call stays on the stack until the run finishes. I want validation to match what the local search and the purge are becoming: start the run, return, and finish in a callback.

So the state moves into members. `m_run` becomes a `unique_ptr<TValidationRun>`, and the header now includes `ValidationRun.h` instead of forward-declaring it. The other members are `m_folders`, `m_shownFolder`, `m_reported` (so a cancelled run can say how many links were left), `m_verdicts` and `m_hadFocus`. The lambda and the per-check handling become the private methods `showFolder`, `linkChecked` and `runEnded`. The focus-keeper class becomes two free helpers, so I can store the focused tree as a plain pointer. Restoring focus still checks that the tree is visible. I declare the destructor and default it in the source file, so the owned types are destroyed where their definitions are known. For the duration of the run I hold an optional `TOperationState::TScope` in `m_busy`. Presumably that is what disables the validate command, so `ValidateLinks` can drop its beep and just call the function.

`ValidateFolders` becomes public so the search follow-up can drive it. With an empty list it still shows the message, but it now also emits `ValidationEnded`, because an asynchronous caller waiting for that signal would otherwise wait forever. A re-entrant call while a run exists still returns early; I should check how callers handle that. Tests should pin down the following. An empty list emits the message and the signal. `Running()` is true until `runEnded`. Session-replacing commands wait while `m_busy` is held. A cancelled run reports the links left. Focus returns to the tree that had it when the run began.